The instance handler entry points take the instance id and the block reference in no consistent order. run_menu_handler, run_export_handler and pick_import_entry put the id before the block. Other calls, such as entry_call, show_changes and run_draw_handlers, put the block first. Callers keep having to check which order a function wants, and both are integers or pointers that are easy to swap. The handler API should use one order everywhere: the block reference first, then the id.

Today run_menu_handler and run_export_handler take (id, block_ref, position, ...). pick_import_entry takes (length, text, id, block_ref, start). The helpers they call, entry_call, find_instance_header and run_draw_handlers, already take block then id. So within one function body the order flips from call to call, and lookups like find_instance_record(id, block) and instance_flags(id, block) read the other way round from their neighbours. I am settling on block-first because most of the code already uses it, and because the block is the context every call works on.

I am only reordering parameters. I am not renaming anything, and the bodies stay the same. run_import_handler keeps text as its first parameter. In pick_import_entry, length and text stay in front, and only id and block_ref trade places. The same reorder has to reach find_instance_record, instance_flags, subplot_draw_record and set_subplot_grid, and also run_idle_handler and change_subplot_grid in the other headers. Every call site needs updating too: run_import_handler's call to pick_import_entry, and anything that dispatches menu or export entries, which still needs a search. Where a swap is between a pointer and an int32_t the compiler catches a missed site. Existing tests for menu, import and export dispatch should pass unchanged, since behaviour is identical, including the ST_VK_NO_INSTANCE return for an unknown id.